The animation tests check a single joint in one real file. Nothing checks every animation set in the bundled sample .x files: that each animation parses with keys of known kinds, that no animation's time runs past its set's maximum, and that animating partway through gives frames finite transforms. A bad key type, a time-range error or a NaN from interpolation could go unnoticed. I want broad coverage across all the sample files, and the test should skip cleanly when the test data is absent.

Today the real-file test in this fixture looks at one known frame, joint1, at chosen times and compares its matrix to an expected value. That pins exact values for one case. It does not touch the other animation sets in the sample files (anim_test.x, BCN_Epileptic.X, Testwuson.X, stand.x). Those probably use other key kinds and timings. So a parser or interpolation bug that only shows up there, such as NaN from a zero-length interval or an unknown key type, would slip by.

I want a sweep test instead of more exact-value cases. For each of the four named files under VOREVER_TESTDATA/x, I read the file with ReadObjects and assert that it succeeds. For each object that is a TID_D3DRMAnimationSet, I set the time to half of GetMaxAnimationTime and call AnimateTL with a null parent. Halfway is a point where interpolation runs, not just a lookup of the first key. Then, for every CAnimation in the list, I check three things: the key count is above zero, its time does not exceed the set's maximum, and all sixteen matrix entries of its frame are finite.

There are edge cases to handle. Some animations may not be bound to a frame, so I skip the matrix check for those rather than dereference null. A file that is missing is skipped, so partial data still runs. If no file is found at all, the test calls GTEST_SKIP instead of passing vacuously. Each file that is present must have at least one animation, so a silently empty parse fails. Messages carry the file name. I use ASSERT on the matrix entries so a single NaN frame does not flood the output.